The import sink can now take a Para's lemma in parts. The scheme sink, which rewrites scripture references, needs a lemma whole to know which book a book division belongs to, and it has no such handling. Instead of producing wrong output quietly, it should reject a lemma in parts with an error.

The base sink's `lemma_start` checks that the head is a Para and that no other parts are under way. It then marks the lemma as started and, when the sink takes pieces, passes the head to `accept_lemma_start`, whose default does nothing. The scheme sink probably takes pieces, since it passes on rewritten pieces of long blocks. If so, a lemma's parts would flow through it before the pass could see the whole lemma, and a book division's book would be wrong or missing. Teaching the pass to gather the lemma is possible, but no scripture importer gives a lemma in parts. Refusing with a `std::logic_error`, as the base sink already does for misuse, keeps the pass simple and makes the limit explicit. Hooking `accept_lemma_start` is probably the place to do it, but I need to check which path the scheme sink actually takes.

The test builds a SchemeSink for "vers" over a DocumentCollector. It calls `lemma_start` with an empty Para, symbol "::" and absent taxis, and expects `std::logic_error`, so the test file needs `<stdexcept>`.